The lot-property column that the write-off item handler adds to a calculation result uses a handler-local magic number for its host kind. That number is separate from the host's own kind enumeration. The column's kind should come from the host's shared kind definitions, so the handler and the host cannot silently disagree.

Right now CItemWriteOff::CalcSpecColumns checks for LotPropertyID when m_LotPropID is positive and the good is lot-tracked. If the field is missing, it adds it with kLotPropertyKind, a handler-namespace constant defined as 2 and commented as "host kind 2". This is the host's row-id kind with a private name. It duplicates the host enumeration and can drift from it, the same way other code has been describing "kind 100" instead of Kind::kObject. I'll add the field with host::Kind::kRowId directly and delete kLotPropertyKind from the handlers header. Keeping the constant as an alias would only preserve the indirection. Before dropping the constant, I still need to look for any other users.

The behaviour should otherwise stay put. The value is still set to m_LotPropID. For non-lot goods the field is still excluded. The existing-field path is untouched. The parameterised LotColumn test should assert that the reported column's kind equals Code(host::Kind::kRowId). It should still check the value is 7 for tracked items and that the column is absent for untracked ones.